Building the Latest Edits plan gets slow as songs get longer. Capture stores one span per complete bar, and every stored pass computes the plans twice, so an hour-long song with a couple of dozen passes means planning over thousands of spans each time. The planner's cost should stay close to linear in the number of spans, not grow with spans times existing slices. The result must be exactly the same plan. We also want a repeatable measurement across song lengths that shows how planning scales and catches any future regression.

Today `overlay` lays each newer slice over the whole list. It walks every existing slice, keeps the ones that don't intersect, splits the ones that do, and rebuilds the vector each time. With one span per bar, each span costs time proportional to the slices already planned, so a long song is roughly quadratic. I plan to take spans newest first and track the covered timeline as a map of disjoint, joined intervals. Each span then adds only the parts no newer span covers, and each covered stretch is merged away at most once, which gives n log n. An interval tree or a sort-and-sweep would also work, but the ordered map is the simplest structure that keeps the "newest wins" rule local to one span.

To see the scaling, I'm adding a benchmark that builds a manifest the way capture stores it. There is one pass over the whole song with one two-second bar per span (thirty bars a minute at 120 bpm), then twenty two-bar passes spread evenly at `(bars - 2) * i / 21`. The manifest has to be valid. Each segment gets its own id and path, a `captureOrdinal` that increases, a `frameCount` that covers its spans, and source offsets that advance by one bar. Each iteration runs both `latestEdits` and `strongestSinglePassFullMix`, since a stored pass computes both. It runs at 1, 10, 30 and 60 minutes, with `Complexity()` so the fitted curve is visible.

Correctness matters more than speed. A randomized test should build the expected plan position by position, where later segments and spans overwrite earlier ones, skipping ineligible segments and spans of nonzero kind. It should then check that the plan plays exactly that. Slices must not overlap, must be ordered, and must have continuous output frames, and adjacent slices that could have merged must actually be merged.